The libtcod comparison benchmark can only measure frames where a random fraction of cells change. That misses the worst case, a whole map scrolling, where every cell gets a new glyph and new colours before each present. The engine's own frame benchmark is getting such a mode, so the libtcod side should take the same option and report numbers that can be set against it. It should also be able to run libtcod's software renderer, not only its accelerated SDL2 and OpenGL ones, so the comparison with a software-drawn engine is fair.

Today the tool takes a numeric CHANGE argument and converts it with atof. The loop calls ChangeCells on columns × rows × change randomly picked cells before every present. That works for partial updates. It cannot guarantee that every cell differs, though: even with change set to 1, random picks repeat, and a new random value can equal the old one. Renderer maps "opengl2" and "opengl" to their constants and sends everything else to TCOD_RENDERER_SDL2. No argument selects TCOD_RENDERER_SDL.

I'll accept the literal word "full" in the CHANGE position, following the engine benchmark's convention. I'll detect it with a string comparison against argv[6] before parsing. When it is "full", change becomes 1, so that `changes` stays well defined even though it goes unused, and the loop calls a separate routine that walks every tile in order. I considered treating a fraction of 1 as "full" instead of adding a word. I rejected that because random selection still leaves some cells untouched, and "0.999" versus "1" behaving differently would surprise anyone.

To guarantee each value really changes, I add 1 plus random() % 255 to it. For a uint8_t channel the step lies between 1 and 255, so wrapping modulo 256 never lands back on the old value. The glyph is an int, so I take the sum % 256, which keeps it within the 256 CP437 glyphs loaded from the tileset and again never repeats. Unlike the engine side, I don't need to keep colours below 255, because libtcod colours use the full byte. The changes happen before w0 and c0 are taken, so they stay out of the timing, as the partial path already does.

Adding "sdl" is one more comparison in Renderer. Unknown names still fall through to SDL2, which I leave as it is. The header comment and usage line need updating: the grammar becomes CHANGE|full and sdl|sdl2|opengl2|opengl. I'll add a short note that "sdl" is libtcod's software renderer on SDL's software rendering, while "sdl2" uses accelerated rendering. The usage message printed for a wrong argument count should probably say the same, and I still need to check that it does.

This is a benchmark, so there is no unit test for it. The check is manual. Run with "full" and confirm it produces the four numbers. Run with "sdl" and confirm it opens a window. Also confirm that a numeric CHANGE still behaves exactly as before.